When a command starts while an earlier command's level is still unsettled, and that level is withdrawn because it changed nothing, the ring's push count goes backwards. The command then miscounts its own undo levels, so an out-of-memory rollback can undo levels that are not its own, and tracking decisions can go wrong. A command must count exactly the levels it pushed.

Today `Pushes()` goes up in `Push` and `PushCells` and comes down again when `Settle` withdraws a level that changed nothing. Callers such as `CommandOutOfMemory` and `actSymbolExecute` take `Pushes()` at the start and subtract or compare later. If the level being withdrawn was pushed by an earlier command that was never settled, the count can fall below the caller's starting value. Because the count is unsigned, `Pushes() - pushes` then wraps, and the rollback loop undoes levels that belong to earlier commands. Two other checks also break: `Pushes() != levels` and `Pushes() == levels`. When one withdrawal and one new push cancel out, the command wrongly concludes it took no level.

Adjusting the decrement cannot fix this, because a bare counter cannot say whose level was withdrawn. Instead I will stamp each entry with a `Push` value from the counter and never decrement it. A new query, `LevelsSince(pushes)`, will count entries from the newest back for as long as each is an undo level stamped later than `pushes`. Levels removed by `TakeNewest` then drop out naturally. The callers switch to this query, and the existing test asserts it instead of comparing `Pushes()`. A new test needs to cover three things: a settle that withdraws an earlier level counts zero; a push that withdraws the earlier level counts only its own level; and after undoing, the earlier level is still counted from 0.